Copying many small files is slower than it should be. Every copy is created as a file without a name where the file system allows it, and for files that fit in a single transfer, that setup costs more than the copy itself. Small files should take the cheaper path. A killed copy must still leave at most a small hidden leftover, which the next copy into that folder clears.

Right now copy_entry always calls dos_temp_create_at, and that function always tries create_unnamed first. It only falls back to leftover_create_file, which makes a locked hidden ".qm-XXXXXX.tmp" file, when the file system has no unnamed files. The unnamed path keeps a kill from leaving anything behind. But for a file of at most COPY_CHUNK bytes, the transfer is a single chunk, and the unnamed-file overhead is the larger part of the cost. The risk the unnamed file guards against is also small here: a kill can strand no more than one chunk in a hidden file whose lock died, and the next copy into that folder already removes such files.

I'll give dos_temp_create_at a bool unnamed and pass st.size > COPY_CHUNK from copy_entry. I prefer this to having copy_entry call leftover_create_file itself, because the lock and the naming rules stay in one place and the later step of giving the file a hidden name already keeps a file that has a name. When unnamed is false the fd starts at -1 and goes straight to the fallback. The header comment and the comment at the top of the engine need to say when a hidden name is used. Any other callers of dos_temp_create_at still need a look, and they probably want true. Tests should check that a file of exactly COPY_CHUNK bytes gets a hidden name at once while a larger one does not, that the final result is the same either way, and that an aborted small copy leaves nothing behind.